When the sound server stops answering, the query for the default input and output devices times out, but the stalled connection is kept and used again. Anything still owed on it, such as a stream being set up, could come to life much later. A timed-out connection should be given up so the next request starts fresh. Debug builds should also be able to check that a thread holds the audio lock before it touches a stream.

Today `Lock` only locks and unlocks the threaded mainloop when `loop_` is set, so nothing records who holds it. The library's lock is recursive, so I keep a depth count. I record the owning thread on the first acquisition and clear it on the last release, before the unlock. `depth_` is only touched while the lock is held. The owner is read from any thread by a debug check, so I make it an atomic `std::thread::id`. The library's own thread runs callbacks with the lock held but never goes through `Lock`, so the check reads false there. That means it belongs only in code reached from a `Lock` holder, and the stream code probably needs a look on that point.

In `DefaultDevices`, an unanswered request is cancelled and unreffed, but the context stays the current connection. I give it up through `Drop`, but only when `context_` still equals the context the request used. While we waited, a failure could already have dropped it, or a new connection could have replaced it. Calling `Drop` unconditionally would kill that newer, healthy connection. Streams on the abandoned context hold their own references and fail by themselves. A test should check that the owner is set through nested locks and cleared after the last one, and that a timed-out query makes the next `Connect` build a new context.